The fake tool runner used by the conversion tests can only fake a narrow slice of what the real runner does. A missing tool is all-or-nothing across both slots. Interrupting a tool is treated exactly like terminating it. No captured output is ever reported back. Every output line and ending has to be pushed by hand from the test body. That makes it hard to test the driver's stall guard, how it reacts to an interrupted encoder, failure messages built from tool output, and multi-pass runs. The fake should cover these cases the way the real process runner behaves.

Today `FakeToolRunner` records each start, marks the slot running and resets its chunk counter. A single `refuse` flag makes every start fail with "No such file or directory", whichever slot is asked. `interrupt` simply forwards to `terminate`, which counts a termination and queues a crashed end with code 9. `outputTail` always returns an empty string. The only way to produce output or an end is for the test to call `say` and `end` itself. The driver is gaining an injectable clock so its one-second timer and stall guard can be tested. Those tests need a runner that can play a whole run, tell interrupts apart from kills, and echo back what the tool printed. The current fake can do none of that.

I make missing tools per slot, so a test can have the encoder present and the transcoder absent, or the reverse. The existing `startAndEnd` test then sets both slots to the old flag's value. `interrupt` gets its own counter and its own ending: killed by default, or a clean exit with a chosen code when a test sets one. That lets a test check that the stall guard interrupts rather than terminates, and that the driver handles an interrupted encoder that exits normally. `terminate` and `interrupt` now share one helper that queues the delayed end, so both keep the "a moment later" timing of a killed process. `say` appends to a per-slot buffer that `outputTail` returns trimmed. The buffer is cleared on each start, so failure messages reflect only the current run.

For scripted runs I add a callback that is invoked after each start through a queued call, never inside the starter's own call. Firing it synchronously would re-enter the driver while it is still inside `start`, which the real runner never does. Start now also bumps the run counter, and the queued callback fires only if the slot is still running the same run. That edge case matters. Before, a terminate queued against an old run could end a freshly started run if a new start slipped in before the queued end ran, because start did not change the counter. With the bump, stale ends and stale callbacks are dropped. A small helper that lists the argument lists started on a slot lets tests assert pass order without filtering `starts` themselves.

I keep the fake's interface to the driver unchanged. The `IToolRunner` overrides keep the same signatures, and only the fake's test-facing fields differ. Any other test that still sets `refuse` probably needs the same update as `startAndEnd`, so I should search the test tree for it.

Tests should pin down a few things. An interrupted encoder ends with the configured code or as killed. `interrupted` and `terminated` are counted separately. The output tail carries the last run's text only. A slot marked missing fails while the other slot starts. A callback queued for a run that was terminated before it fired does nothing.